When the fit's pruning advice suggests pinning coefficients at 0, users paste its range lines into the ranges file. A pinned range alone does not keep the coefficient at 0 in the random draw, though, so the pruned terms still come back. Nothing in the report tells them this or gives them the `hold` line they also need. The report should print a ready-to-paste `hold NAMES` line next to the pruning advice and warn on standard error. Separately, the form comparison table's label column is too narrow for some labels, which misaligns the columns.

The pruning advice in `FitAnalysis::pruning` lists steps. Each step names a coefficient index that the advice pins, and users turn these into pinned range lines. A range with low equal to high does not keep the coefficient at 0 in the random draw unless the coefficient is also held or its resolution adds nothing to low. So the advice as printed is incomplete, and users get no hint. `assessmentStatisticsBlock` starts from an empty string and says nothing about holds.

I want one helper, `pruneHoldLine`, that builds the text "hold " followed by the `kCoefficientNames` of each pruning step, joined by commas with no spaces. That matches the form a ranges file expects. It returns an empty string when there is no pruning result or the step list is empty, so callers can test for emptiness rather than repeat the optional check. I use it in two places. First, `assess` stores it in a new `Assessment::pruneHold` member when an analysis exists. `assessmentStatisticsBlock` then opens with that line plus a newline, so it lands right after the pruning advice's own lines, which probably end the fit statistics block appended just before it, and users can copy them together. Second, `warnAboutPruningPins` prints a warning on stderr that quotes the same line. It flushes stdout first so the warning does not interleave oddly with buffered report output. finalReport calls it whenever an analysis exists, so the warning appears even when no assessment is asked for and the block never prints.

I build the line in one function rather than format it separately in the report and the warning. That way the text users paste and the text the warning quotes cannot drift apart. Keeping it inside the assessment's statistics block, rather than editing the pruning printer, puts the line where the advice already is without reworking that code.

Edge cases: a null analysis leaves `pruneHold` empty, and the block then starts exactly as before. A pruning result with no steps gives no line and no warning. A single step gives "hold NAME" with no trailing comma. Related changes elsewhere tighten `warnAboutUnheldSingleValues` so it skips ranges whose resolution adds nothing to low, and they also soften the uncertainty verdict when chi-square/nu is below 2. Those sit beside this work but stand alone.

The comparison table's label column goes from 30 to 34 characters in both the header and the row format, so they stay aligned. The recommended-row marker "* " eats into the width, and some labels probably overflow it now. Tests should check that the hold line lists the pruned names in step order, comma-joined, and sits first in the statistics block. They should also check that the block is unchanged with no pruning, that the stderr warning appears only when steps exist, and that header and row columns line up for a long label.